When I open the rename dialog in the preset browser, typing does not go into the name field. The keys go to a button, so I have to click the field and clear the old name by hand. The field should have keyboard focus when the dialog opens and keep it, with the old name selected so that typing replaces it.

The code that focuses the field and selects its text sits in remove(), after that dialog is made modal. It asks for a text editor called "name", which the remove dialog probably does not have, so it does nothing there. The rename dialog, which does add the "name" editor, never focuses it at all. Moving grabKeyboardFocus into rename() would not be enough either. The AlertWindow hands keyboard focus to its first component in focus order whenever it takes focus: once as it opens, and again when the window system's focus-in arrives. A one-off grab would be overridden by that second hand-off, and the buttons come first in the default order.

So I give the field an explicit focus order of 1 with setExplicitFocusOrder. Every hand-off then lands on the field, without me racing the window system. I keep selectAll and call it after enterModalState, so the old name is selected when the dialog appears. I drop the dead block from remove(). A test should check that the field has focus after the dialog opens and after a later focus-in, and that typed text replaces the old name.